Each velmora subcommand parses its own arguments by hand and prints its own usage text. The reg command has its own loop for export and prints a fixed usage block. The result is that help, error messages and option handling differ from one command to the next, and there is no per-command --help. The tool is moving to a single argument parser for all commands. reg should be part of that move. "velmora reg query|export|import" should keep working as it does now, and the parser should take over checking for required arguments, reporting unknown ones, and producing help text.

Right now `RegCommand` gets a span of string_views and dispatches on the first one. "query" and "import" must have exactly one argument after the verb. "export" passes the rest of the span to `Export`, and that function loops over it. `-o` takes the next argument as the output file. The first other argument is parsed as the key with `RequirePath`, and any argument after that falls back to `Usage()`, which prints the hard-coded kUsage text and returns 2. A missing output also ends in `Usage()`. One quirk: if `-o` is the last argument and no key came before it, it is taken as the key path and then fails in `RequirePath`. `Import` opens the file itself with an ifstream and reads it through istreambuf_iterator.

The main entry point now builds a CLI11 `CLI::App`, and the other commands register themselves through an `AddCommand` helper. So reg needs the same treatment. I'll replace `RegCommand` with `AddRegCommand(CLI::App&)`. It creates a "reg" subcommand, and under it query, export and import. Each one binds its options and runs a callback. The callbacks run after parsing, so the values they bind have to outlive this function. I'll keep them in shared_ptrs that the lambdas capture: a string for the query key, a small `ExportArguments` struct for export's key and output, and a string for the import file. I could put these in static storage instead, but shared state captured by each lambda keeps every subcommand self-contained, and it matches what the lang and version commands do.

Export keeps its meaning. KEY is an optional positional and `-o,--output` is required, so CLI11 now reports a missing output instead of `Usage()`. An empty key string means "the whole store", just as an absent key did before. That means `Export` only calls `RequirePath` when the key is non-empty, and everything after that stays as it is. There's one behavioural edge: an explicitly empty KEY argument now exports the whole store, where before it went through `RequirePath`. That seems acceptable. Extra positionals are now rejected by CLI11, not by our own code, so the exit code and message are probably CLI11's. Someone should check that the main function maps parse errors to the code the old usage path returned.

For import, I'll switch to the shared `ReadFileBytes` helper that lang now uses. That drops the private ifstream code, and the `<iterator>` and `<sstream>` includes go with it. The "cannot open" wording probably changes to whatever that helper throws. kUsage and `Usage()` go away. The key description moves into a single help string that query and export both use. The header has to declare `AddRegCommand` instead of `RegCommand`, and main has to call it where it used to list the command in its table.

Tests should cover these cases. "reg query KEY" prints as before. "reg export -o F" with no key writes the whole store. "reg export KEY -o F" writes just that key, and a missing key still gives the "key not found" message. "reg export" without -o fails as a parse error. "reg import FILE" applies the file. An unreadable import file reports an error instead of crashing. "reg --help" and "reg export --help" list their options.